Saved-stamp formatting and the "at least 18" birth-date test are each written out by hand in several places, and the typing-differences page repeats the birth-date rules itself. These should share one definition each, so list lines and every birth-date check always agree.

Today `ListLine` builds "Saved: dd/mm/yyyy hh:mm:ss" with its own `snprintf`. The lower-age rule appears as `AgeInYears(...) < kYoungestAge` in `CheckBirthDate`, in `CheckDetails` and in `TypingDifferencesPage::birthDateAllowed`. That page also re-checks the date of birth with its own prompts. I will declare a timestamp formatter next to `FormatDayMonthYear` and build it on that function, adding the clock part with each field taken `% 100`. I will also declare an of-age predicate. `IsAssessedAge` does not fit here because a search only asks the lower bound: someone assessed at 99 must still be found later.

A shared `CheckBirth` in the details rules will cover the page and `CheckDetails`. I still need to look at whether `DetailsMessage` gives the same texts the page showed before. Tests should pin the `ListLine` output for a real stamp and for an unparsable one, which falls back to a default `TimeStamp`. They should also pin the of-age result on the day before the 18th birthday and on the birthday itself.